The library tool keeps whole threads, but each thread has to be refreshed by hand, one address at a time. Someone who follows a dozen threads has no way to say "these are the ones I care about" and bring them all up to date in one go. Nor can they learn which threads actually got new posts, or whether the starter posted. I want to mark kept threads with `watch`/`unwatch` and see the mark in `list`. Then `refresh --watched` should bring every watched thread up to date and print a short line for each one that gained posts. A thread that keeps failing should stop being retried for a while, so it does not burden every run.

Today every command except list takes a thread address. Refresh opens a session, fetches the one thread and stores it through the store. List prints board code, thread number, title, posts, unread, starter's unread and the last refresh time. The store has no notion of a watched thread. StorePage returns PageChanges counting new, edited and deleted posts, but it does not say which of the new posts came from the starter. The store side therefore needs a watched column, a failure count and the last failure time. That means a schema version 2, migrated from version 1 with ALTER TABLE. It also needs SetWatched, a Watched() listing ordered least recently refreshed first, NoteRefresh, and nStarterNew in PageChanges.

In this file, watch and unwatch become commands that take --base like history and forget. They go through the existing Command class: look up the kept thread with Kept(), return kExitNotFound if it is missing, and otherwise call SetWatched. List gains a trailing watched column printed as 0 or 1. The existing test that strips the last tab field now has to strip two.

For refresh --watched I write a separate RefreshWatched function and do not push a loop through Command. Command is built around one key parsed from the URL, and here there is no URL. ParseOptions must accept one word when bWatched is set. Run must skip AcceptedThreadAddress in that case, but it must still check --base with IsBaseAddress, because that check sat inside the URL branch. One PageFetcher session serves all threads, and RefreshThread runs per key with shared RefreshSettings. After each thread I re-find it in the store and call NoteRefresh with whether the outcome was kRead, so the failure streak resets or grows. I use a single timestamp taken at the start for both the rest check and the note. That is simpler, and an hour's rest is coarse anyway.

The rest rule: a thread is skipped when its failures reach kFailuresBeforeRest, which is three, and fewer than kRestSeconds, 3600, have passed since nFailedAt. Once the hour is over it is tried again. If that try fails, the count goes past three and the time moves on, so it rests another hour. I will check NoteRefresh's semantics on that point. A skipped thread does not count against the exit code. Any thread that was tried and not read makes the whole run exit with kExitNothingRead, which is 6, and the help text says so.

Output is one tab-separated line per thread with nNew greater than zero: board code, thread number, title, new, starter's new. I flush after each line so a caller piping the output sees progress. Combining --summary with --watched is rejected, because the summary format is per thread and would collide with these lines. The usage text, help text and "no command" message have to name the new commands.

A test should cover these cases. First, a version-1 library (columns dropped, user_version=1) migrates and accepts watch. Second, watching an unkept thread exits 1. Third, list shows a trailing 1. Fourth, two watched threads with appended posts produce exactly two lines with correct new and starter-new counts, and a second run prints nothing. Fifth, a thread whose page returns 500 gives exit 6 three times, and on the fourth run it is not requested at all and the exit is 0. Finally, unwatch works. The newer-library test must bump its fake user_version to 3.